The wing loops always run on the widest vector unit the processor has, so on AVX-512 machines they use AVX-512. That path is slower than AVX2 for these division-bound loops. The default should be AVX2 wherever the processor has it, and scalar elsewhere. Tests and benchmarks still need to run each path the processor supports, one at a time, including AVX-512. The test helper that sets the path for a scope must keep working when the default is no longer the widest set.

Today the library keeps a process-wide cap, `isa_cap`, that starts at Avx512. `vector_isa()` returns the smaller of the widest supported set and that cap. The test helper `IsaCap` sets the cap and, on destruction, restores Avx512, which assumes that "no cap" means "widest". `available_paths()` finds the paths by raising the cap step by step and recording each distinct result of `vector_isa()`. Once the default becomes AVX2 on AVX-512 machines, a cap no longer expresses what we need. Restoring Avx512 would then force AVX-512 rather than restore the default. Lowering a cap also cannot select AVX-512 when the default sits below it. So the library moves from a cap to a choice: a path can be chosen only if the processor supports it, and there is an explicit way back to the default.

In this header, the scoped guard becomes `VectorPath`. It calls `use_vector_isa` in its constructor and `use_default_vector_isa` in its destructor, so leaving a scope returns to the default and no hard-coded set is restored. `available_paths()` now just asks `vector_isa_supported` for each of Scalar, Avx2 and Avx512 in order, so Scalar always comes first. Callers in the emission tests must switch from `IsaCap` to `VectorPath`. Nothing in the guard checks that the chosen set was accepted, so its comment states that the processor must support the set. The tests should confirm that every path returned by `available_paths()`, AVX-512 included, gives the same results as the scalar path. A check that `vector_isa()` is back at the default after a guard ends would also be worth having.